A C++ exception thrown inside the handler for a web-process crash unwinds straight through GTK's C frames. The fix should make a failure there end the process with its report, the same way the other loop handlers (dialog responses, the bridge scheme) are expected to behave.

Today watch_web_process connects on_terminated to "web-process-terminated" directly through g_signal_connect_data, with the Watch as user data and a destroy notifier that disconnects from the notice. Nothing catches an exception that on_terminated or its callees throw, and unwinding through GTK's C frames is undefined. The runtime file has a local guarded helper that reports through on_failure and then aborts. It is being moved into a shared platform header so every GTK handler can use it. The file-dialog response and the bridge scheme request handler are getting the same wrap in this change.

Since on_terminated is a plain function pointer handed to a C API, I'll pass platform::Guarded<on_terminated>::call rather than write a lambda. The destroy notifier and the user data stay as they are. It's probably worth checking that Guarded's call forwards the same signature (view, reason, data). A test should throw from the termination path and check that the process reports and aborts rather than unwinding.